Two runs that replace the same output file at the same time can interleave their writes. An in-place write can then mix content from both runs. Concurrent runs should take turns on the old file so that writes never mix and the last run to commit wins. A run should wait a short while for another's turn and fail clearly if that turn never ends.

Today writeInPlace opens the target entry itself with openat (O_WRONLY, plus O_NOFOLLOW unless the target goes through a descriptor link) and writes through that descriptor. Nothing coordinates it with another process doing the same thing. To serialise runs, the commit path will open the regular file the entry names, flock it exclusively, and check that the entry still names that same inode. Only then does it decide a strategy. Since the locked descriptor is already open for writing on exactly the file that was checked, the in-place writer should use it rather than reopen by name. Reopening would take a second look at the entry and might land on a different file than the one that holds the lock.

So writeInPlace gains a UniqueFd parameter and hands it to InPlaceWrite, which adopts it and opens by name only when it is empty. It is empty when the entry is absent, names no regular file, or goes through a descriptor link. The header comment must state this. Callers need updating. Tests should confirm that a locked fd is used as given and that an empty one still falls back to the old open.